Some test sources no longer match what the project's formatter produces. For example, a long lambda argument to BmpBytes in the end-to-end button test is laid out differently from how the formatter would emit it. Formatting checks then flag these files and unrelated edits pick up noise. The tests should be formatted consistently, with no change in behaviour.

In the end-to-end test, the call that writes button.bmp passes a lambda whose nested ternary picks kRed, kGreen or kYellow depending on x. The whole call is wrapped so the lambda sits on one long continuation line, and that is not the shape the formatter gives. Alongside this, the button unit tests have table initialisers whose alignment also differs from formatter output. The fix is to take the formatter's layout rather than hand-tune it. Here that means keeping the BmpBytes call on the WriteFile line and putting the lambda body on its own lines. Hand-aligning would only drift again.

Only whitespace and line breaks change. The colour thresholds at 40 and 80 stay as they are, and so do the image sizes, the script text and the expected pixels. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.